Pascal allows any ordinal type as a for-loop control variable, for example Char, Boolean or an enumeration, not only integers. Today the compiler accepts only integer types and says the variable "must be of an integer type". It should accept ordinal control variables and reword the error to match.

The test expects a for loop over a string variable `i` to fail with "For loop variable must be of an integer type at 1:22". That wording reflects a semantic check that probably admits only integer types for the control variable. Standard Pascal permits any ordinal type there. So the check itself needs widening in the analyser, and the diagnostic has to change from "integer" to "ordinal". The string case still has to be rejected, at the same position, 1:22, which is where the `for` keyword begins. Only the message text changes.

I plan to keep this test case as it is and update only the expected wording. The rejection must still fire for strings, and the location must stay put. Separately, tests should probably pin down that Char, Boolean and enumeration control variables now compile and iterate correctly. The bounds of such loops may also need an ordinal compatibility check against the variable's type, and that logic still needs a look.